Invoice-change notices go out on the shared database channel as plain text, and every server believes any such text, whoever wrote it. Servers are to believe only notices produced by servers of this site. Invoice-change notices must still reach them.

Today PublishChange takes the user from db.User(), or from the station's user when that is empty. It encodes the event, branch, invoice, product, count, user and station name with EncodeNotice, then hands the plain text straight to db.Publish. On the receiving side, TNoticeHub::Heard is being changed. It will first open the payload as a sealed notice, then decode it, and it will drop anything not sealed with the site's key, logging at powers of two. So if this publisher keeps sending bare text, every invoice change would be ignored by all servers, this one included.

I wrap the encoded text in SealNotice rather than changing EncodeNotice. That keeps the text format of NoticeText.h as it is, and it matches Heard, which opens the seal and then decodes. Any other caller of db.Publish, and the hub's broadcast path, probably needs the same wrapping and still needs a look. A test should pin down two things. A change published here is delivered to a subscriber on another server. A bare, unsealed text is dropped and counted.